The strcpy's scan for the terminator only uses aligned blocks, so every copy pays to align the source before the block search can start. When the source's page has room, the search should be able to begin at the source's own start. Reading stays within the source's page, so the routine still never faults. The header comment has to say this accurately.

Today the strcpy looks for the terminator only in aligned blocks. The block is 32 bytes with AVX2, 16 with SSE2, or a machine word elsewhere. An aligned load never crosses a page, so reading past the terminator, or before the source in the first block, cannot fault. The cost is that the first block straddles the source start and has to be masked or shifted. When the source sits well inside its page, an unaligned load from the source itself stays in that page just as well. That is a cheaper first step. The actual rule is in the code below the header, which still needs a look. The header comment has to name both kinds of block so it does not overstate that all loads are aligned.

The case that matters is a source within a block of its page's end. There the routine must fall back to aligned blocks, since an unaligned load would run into the next page. Tests should pin sources placed just before a page boundary, followed by an unmapped page, for each block width. They should also keep checking that every overlap case gives the same result as moving strlen(source) + 1 bytes. The stray blank line above the section goes as well.